The odd-width compare case (a 321-pixel-wide client) is checked only for its pane rectangles in a table that is being cut down to say which panes each view shows. Nothing checks where the pictures land when the two compare panes differ in width by a pixel. The fit tests should pin that down, so the split-table coverage is not lost.

The split-client-area table is being replaced by a loop over the worked layouts that checks only which panes are shown. That drops the "compare 321" row, which pinned the asymmetric split. In that split half of 321 is 160, so the source pane is {0,0,158,106} aligned right and the filtered pane is {162,0,321,106} aligned left. The filtered pane is 159 wide, one pixel more than the source pane. I want that asymmetry covered where it actually matters: in the placement of the fitted picture. So I add two rows to kFitRatioCases, one per side, with the same view: client 321x106, compare mode, 640x480 source and filtered.

Fitting 640x480 into 106 rows gives a width of 141 on both sides, because height is the limit. The source picture is right-aligned in 158, so it starts at 17. The filtered picture is left-aligned from 162. Both pictures come out 141 wide, so the extra pixel only widens the filtered pane's margin. The source rectangle stays the full 640x480. The shown-panes loop over the worked layouts still has to cover the mode-dependent visibility that the old rows checked.